Deleting a batch of cookies reports its result twice. The completion callback fires right away with "false", before any cookie is touched, and then fires again with the real outcome when the deletions finish. Callers therefore see a bogus failure and can act on it twice. The callback should fire exactly once, with the true result. When the store refuses to delete a cookie, a warning with the error message should also be logged, because today that failure leaves no trace.

`DeleteCookies` builds its `State` as a temporary aggregate and passes it to `std::make_unique`. `State` declares a destructor, so it gets no implicit move constructor and the temporary is copied. I think `Completion` also has no move (it declares a destructor too), so its `done_` function is copied as well. When the temporary dies, `~Completion` sees a non-null `done_` and calls it with the fallback `false`. That is the early, spurious answer. The heap copy later answers again with the real `all_deleted`.

The narrow fix is to give `State` an explicit constructor that takes the callback and builds `done` in place, then call `std::make_unique<State>(std::move(done))`. Then no temporary `State` exists. I also want the compiler to catch this class of mistake, so I'm deleting the copy constructor and copy assignment of `Completion`; a copied `Completion` would always answer twice. The price is that any other place that copies a `Completion`, for example by capturing it in a `std::function`, which needs copyable callables, stops compiling. I still need to look through the other uses and change them to hold it by pointer or move it. I'm also moving the `State` members below the constructor and destructor, and in the finish callback I'm logging a warning with `error->message`, or a generic text when there is no error, before setting `all_deleted` to false.

A test should count how many times the callback runs. It must run exactly once: with true when every deletion succeeds, with false when one fails, and once for an empty cookie list as well.